The test helpers that start Python peer processes for the mail tests repeat the same code in two places. The scripted SMTP peer and the SOCKS proxy both start python3, read a "PORT <n>" line, fail if it is missing, and later read the report lines up to "DONE". Having two copies means a fix to one can miss the other. I want one shared place for this behaviour, with each peer's start-up error still saying which peer failed.

Right now ScriptedPeer builds its python3 argument list from the path of scripted_peer.py beside the tests. It reads the first line within kPeerWait and throws "peer did not start: ..." unless that line begins with "PORT ". It then parses the port and reads lines until an empty one or "DONE". SocksProxy does the same with socks_proxy.py, except its error says "proxy did not start". I'll move all of this into a base class, ReportingPeer. Its constructor takes the argument vector and a label, AWhat, that goes into the error. That keeps the two messages as they are now, "peer did not start" and "proxy did not start". I'm using a base class instead of a free helper because both types hold a ChildProcess and a port and expose Port and Finish, so inheriting keeps their public interface unchanged.

The script path logic also repeats, so ReportingPeer gets a static Script(name) that resolves a file under "peers" next to the test source. ScriptedPeer's static Arguments can still call it from the mem-initializer, since it is static. FProcess and FPort become private members of the base class. The proxy's header has to include the peer header. The existing scripted-peer and proxy tests should still pass, and they pin down the PORT handshake, the DONE-terminated lines and the wording of each start-up failure.